The assembler's passes compare statement opcodes against fixed directive names very often, and each comparison costs more than it needs to. Opcode checks in the front end, such as finding .include and .cmdline statements, should get cheaper while behaving exactly as they do now.

In this file, note_includes and run_frontend test s->opcode with std::string's == and != against string literals like ".include" and ".cmdline". That comparison probably has to find the literal's length at run time and may call into the library each time. These loops run over every statement of every parsed file, so the cost adds up. The shared utilities header is getting a text_is helper that takes the literal as an array reference, checks the size against N - 1, and then does a memcmp. The stmt_walker, instr_walker and op_of comparisons are being switched to it too, so I switch these three sites as well to keep the code consistent. The other option is to leave the operators alone and count on the optimizer, but the helper states the intent and does not depend on the optimizer.

The meaning stays the same: an exact, case-sensitive match of the whole string. So a longer opcode such as ".includex" still fails the size check. The negation in note_includes has to keep its sense. A test should show that .include and .cmdline are still picked up and that names that nearly match are not.